The menu run test and the client frame test each carry their own copy of the snapshot handling. Both set up a per-test folder under the run's "artefacts" directory, ask the simulator to capture the next frame, then move the captured PNG or PPM into the artefacts under a readable name. The two copies are meant to behave the same, so they should share one implementation in the display test support. New snapshot tests would then get the same behaviour and the same file naming without copying the code again.

Right now MenuRunTest::SetUp builds the artefacts path from the current directory and a folder named after the running gtest test. It creates that folder and hands it to Sim_SetSnapshotDirectory. Snapshot(name) then asks Sim_SetSnapshotFrames for the frame after Sim_FramesShown(), runs one frame, and checks that the frame was shown. It formats "/snapshot-%04d" and renames whichever of the .png and .ppm files exists to "menu-NAME" in the artefacts folder. ClientFrameTest does the same thing with a "frame-" prefix. A per-test folder is needed because tests run side by side.

I'll move this into display_support as three helpers: one to start, one to ask for a frame, and one to keep it. The folder paths live in file-local state there. The fixtures drop their artefacts and shots members, and each passes its own prefix in the name, so the output names don't change. I'm keeping the ASSERT_EQ on Sim_FramesShown in each fixture rather than in the helper. Each test steps frames its own way (Host_ProfiledFrame versus Frame()), and an assertion inside a plain helper function wouldn't stop the calling test.

The support file now needs gtest, filesystem, cstdio and the sim settings header. Its header needs std::string, which I should check it already has. The existing menu and frame tests should still leave the same named files behind.